The wallpaper cache posts its own "downloading preview" notices through the global notification manager. It also reports a preview's speed as total bytes over total elapsed time, so a stalled preview download keeps showing its old speed. I want the cache to stop owning notices. It should tell a preview download's progress and its end through its own signals, on the main thread, and report speed the same way library downloads do, so that it falls to nothing while the transfer sends no data.

Today CacheManager takes a GlobalNotificationManager reference in its constructor and keeps it as m_notices. postProgress pushes each report to both m_notices.updateDownloadProgress and the previewProgressUpdated signal. The static previewProgress computes speed as written divided by seconds since start, so once the bytes stop the speed decays slowly and never reaches zero. The header also says progress arrives on the request's or the transfer's thread. I plan to drop the notices dependency completely: remove the include, the constructor parameter and the m_notices member. The cache then only emits previewProgressUpdated and a new previewFinished(downloadId, success) on the main thread, once per download begun. Whoever owns the notification manager can listen and post notices itself, which keeps the catalog layer free of UI notice policy.

Speed should come from a recent-window rate, like library downloads, probably through core/TransferRate. postProgress will then take the transfer state rather than loose values. The download-notice key constants go. Cancellation must still emit previewFinished, which the header comment now has to state. Every construction site needs updating, including the test fixture, which should record the ends. The old progress table test gives way to one where a stalled server sends a first piece and then nothing for a long time. That test should pin down that the reported speed falls.